When a control grows to fit its caption, any neighbour that the design placed slightly overlapping it keeps that overlap. The grown text then runs underneath the next control. Once a control has grown, whatever follows it in the row should begin no earlier than its new end. Designed gaps should still be kept, and neighbours that did not grow should keep their overlap.

Today `grow` moves each control by the most that any earlier control in its row has shifted at its end, `spans[j].end() - design[j].end()`. That keeps the designed distance between the two: a positive gap stays the same, and so does an overlap. With the test's off and on neighbours, off now ends at 1380 but on lands at 1365. Fifteen twips of off's widened caption sit under on. I want the follower placed at the earlier control's new end plus the designed gap, with the gap clamped at zero, so an overlap becomes abutment. Where the gap is positive this gives the same shift as before. So I apply it only when the earlier control's end actually went past its designed end. A pair that did not change keeps its overlap, and `moved` cannot go negative because it starts at 0.

The axis comment needs rewording to match. In the neighbours test, on moves to 1380 and the window width grows by the same 15, to 2115 plus the margin. That test's comment also needs fixing.